GIF files can still be opened as images or map overlays. The toolkit's GIF decoder is not dependable on damaged data, so a bad GIF could crash the program. Refuse GIFs with a clear message that suggests converting to PNG. Also make sure no image whose data is not plain pixel rows, such as an XPM pixmap, is ever turned into a texture. The file-chooser titles and the documentation should list only the formats that are actually read.

Today checkImageFile accepts PNG, JPEG, BMP, GIF and PNM and passes them on to the toolkit's decoders. The header check assumes the decoder will behave once the declared size fits, but the GIF decoder can fail on damaged data. So I am making a GIF header Bad, with a message telling the user to convert to PNG. Rejecting at the header step is better than guarding the decode, because that decoder never runs at all. The comments in this header and in image_header.h, and the chooser titles, drop GIF, and the menu and demo tests that match those titles exactly have to change too.

imageToTexture also needs a guard. An Fl_Image whose count() is above 1 is a pixmap, and its data() holds XPM text lines, not pixels. Reading those lines as rows would go wrong, so I return false with a reason in that case, before the usual "no pixels" check. The header-parsing tests should cover a GIF turning Bad with the exact message. A unit test for the pixmap case would also help.